The convection chart test decodes its moon pictures with a throwaway QImage lambda instead of the program's own GIF codec. That means it checks a different loading path from the one users hit. The test should load these GIFs exactly as the running program does.

Right now ScalesLabelsAndPictures points HomeDir at the demo folder and assigns a lambda to GifCodec().decode. The lambda builds a QImage from the path and throws GifError if the result is null. At the end the test resets GifCodec() to an empty GifCodecHooks. So the chart's image primitives come from Qt's own reader, not from the project's GIF decoder. A decoder regression, for example in the new size limits on huge screens and frames, would never show up here. Other picture tests carry the same ad-hoc lambdas, and they should all move together.

I'll include gif/ui/convertform.h and call gif::RegisterGifCodec() instead, the same way the program does at start. I'll drop the closing reset too. I'm assuming registration leaves the real codec in place and that no other test relies on an empty hook; that still needs a check. The test's existing expectations already pin down what matters. The moon GIFs must still yield Image primitives, and the later draw must still yield none.